Two gaps in how the launcher's window shell ends and where it keeps web data. First, when the session logs out, the process is sent SIGTERM or SIGHUP, or the user presses Ctrl+C in a terminal, the program dies on the spot. It does not close its windows, so their size and position are not saved. It should end exactly as if every window had been closed. Second, the embedded web view keeps its website data and cache wherever WebKit's defaults put them. With a relative XDG_DATA_HOME or XDG_CACHE_HOME, those land under whatever folder the program was started from. They belong in the application's own per-user folders.

Right now, once setup is done, `Builder::build` takes `webkit_web_context_get_default()` as the shell's web context and installs no signal handling at all. So SIGTERM, SIGINT and SIGHUP keep their default action and end the process without running the normal close path. When a window is closed, the shell captures its state through `shell.window_state` and destroys the widget, and the last window to go ends the event loop. A signal skips all of that, which is why the state file goes stale after a logout.

For the signals, I want them handled from the main loop, not in an async handler. `g_unix_signal_add` from glib-unix.h does exactly that. The callback can then do what a close does for each window in `all_windows()`: capture its state if there is a window_state, then `gtk_widget_destroy`. The existing last-window logic ends the loop, so the exit path stays the same. If no window exists yet, because the signal arrives before any is built, the callback has to call `quit_event_loop()` itself, or nothing would end the program. It returns `G_SOURCE_CONTINUE` so a second signal is still handled. I install the handlers early in `build`, before the application is created, so a signal during start-up is covered too.

There is one edge case I must not break. Under nohup, SIGHUP starts out ignored. If I installed a handler, it would replace the ignore, and since a handler resets to the default action across exec, children the launcher starts would lose the ignore as well. So for each signal I first query its disposition with `sigaction` and skip it when it is `SIG_IGN`.

For the web data, I could set XDG variables or patch paths afterwards. It is cleaner to build a context from a `WebKitWebsiteDataManager` with explicit base data and cache directories. I resolve those folders with the same rule the launcher uses for its data folder. That means a new `desktop_folder` helper in home.h: it accepts the variable only when it is absolute, otherwise falls back to the home folder plus ".local/share" or ".cache". Under each folder goes `identifier()`. The HSTS cache directory has to be named explicitly so it stays beside the website data, where WebKit's default puts it. If either folder cannot be found, I use an ephemeral manager so nothing gets written in a random place. The context holds its own reference to the manager, so I unref mine afterwards.

For tests, `desktop_folder` is easy to cover: an absolute value is used as is, a relative or empty one falls back to the home folder, and with no home it returns nothing. The signal path is harder to unit-test. At minimum I'd check by hand that SIGTERM with open windows writes the window state and exits cleanly, that it also exits when no window exists yet, and that under nohup SIGHUP stays ignored for the launcher and the programs it starts.